The program's window borrows the Convert toolbar picture as its icon, so it carries no real application icon of its own. It should show a proper application icon, built into the program in more than one size so it looks right in title bars, taskbars and launchers. Separately, the platform settings should report whether the program runs from its installed place, judged by its desktop entry sitting beside it.

Today TMainForm::buildControls calls setWindowIcon(toolIcon(ToolPicture::Convert)), so the main window's icon is a toolbar glyph made for small buttons. It is not an application identity, and it likely scales badly at the larger sizes a taskbar or launcher asks for. I want a dedicated icon compiled into the resources, and a helper in this platform header that builds it. The helper is applicationIcon(name), which loads ":/appicon/NAME-48.png" and ":/appicon/NAME-256.png" into one QIcon so Qt can pick the right size. I am putting it beside the other platform helpers rather than reusing toolIcon, because the tool pictures are a separate concern. The header needs QIcon for the return type.

Once the helper exists, I drop the setWindowIcon call from buildControls. The icon probably belongs at application level, set once for every window, and that call site still needs a look. The resource files themselves must be added under the appicon prefix, and any stale reference to the Convert icon as the window icon should be checked. I am also widening settingsPlatform's comment, because SettingsPlatform gains a field for whether the program runs from its installed place. That field is told by the desktop entry named by QGuiApplication::desktopFileName being installed beside the program, and its implementation goes in the source file. A test should pin down that the returned icon is non-null and offers both 48 and 256 pixel sizes for a known name. It should also check that the installed flag follows whether that desktop file is present next to the program.